The processor already exposes slide, pitch-bend range and velocity-sensitivity parameters, but the editor gives them no controls, so they can only be reached through host automation or generic parameter views. I want three knobs for them in the editor, with the same look and behaviour as the existing knobs: 12-point captions, attached to the parameters "slide", "bend" and "vel", and kept in sync when the editor refreshes from parameter state. They should sit with the pitch controls. The basic and pitch rows need to be rearranged so that everything still fits and nothing overlaps the envelope section.

Right now the editor builds its knobs the same way each time. The constructor sets the caption fonts over a fixed list of knob members and wires each knob to a parameter ID with addKnob. resized() places them from a table of Placement entries, each with a knob rectangle and a caption rectangle. updateControlsFromParameters() calls show() for each knob against its parameter pointer. The processor has slideParam, bendRangeParam and velocityParam, and the editor has nothing for them. The header also needs three new Knob members: slideKnob, bendKnob and velocityKnob.

Each new knob has to go through all three of those paths. It needs the caption font loop, so it matches the others at 12 points. It needs addKnob with the IDs "slide", "bend" and "vel". It needs a show() call with the matching processor parameter, so it hides or shows and updates like its neighbours. If any one of these is left out, the knob breaks quietly: it either keeps the wrong font, never attaches, or never reflects state. So I will check each knob against all three places.

The layout is the main problem. The pitch row has pitchAmountKnob at x=20, pitchSpeedKnob at 100, the two choice boxes in the middle around x=180, and gritKnob at 340. The envelope knobs start at x=460. Three more 60-pixel knobs will not fit at the current 80-pixel spacing. I could add a third row, but that would push everything down and might clash with whatever sits below.

Instead I will move grit up into the basic row. The basic row spacing goes down to 70 pixels: boost 90, gain 160, speed 230, fade 300, grit 370, with sub staying at 20. The pitch row then holds pitch amount, pitch speed, slide, bend and velocity at 66-pixel steps from x=16 to x=280. That row's captions get 70 pixels wide, offset 5 pixels left, so labels like "Pitch Speed" don't clip in the tighter spacing.

The two choice boxes move to x=346 and shrink to 90 pixels wide, so they end at 436, clear of the envelope column at 460. The speedActiveButton follows the speed knob, from 278 to 248. The titles, the envelopeView and everything to the right keep their positions.

There are edge cases to check. The last pitch-row knob ends at 340, and the choice boxes start at 346, so there is only a 6-pixel gap. Captions of 70 pixels centred on 60-pixel knobs overlap their neighbours' caption boxes a little at 66-pixel spacing (x=11 to 81, then 77 to 147). That is fine only if the caption text is short and centred. With 90-pixel boxes, the longest saturation or curve item names may truncate, so I should check the ComboBox text. Sub's wide caption (5 to 95) now overlaps boost's caption starting at 90, so this also needs a look.

For testing, there is probably no automated UI test. The useful checks are these. Construct the editor and confirm the three knobs are visible and attached: moving each knob changes its parameter, and a host change moves the knob. Confirm updateControlsFromParameters reflects preset loads for them. Walk through the Placement table to confirm that no component bounds in the left half intersect, except the deliberate caption overhangs.